The exFAT fuzzer copies its input straight over the volume after the two boot regions. Short inputs therefore only ever change the first bytes of that area, and the FAT, bitmap, up-case table and root entry sets further in are rarely mutated. Every one of those structures should be reachable from small inputs.

Right now LLVMFuzzerTestOneInput takes the Base() image and overwrites bytes starting at offset 24 * 512 with the input, clamped to min(size, volume.size() - from). Anything past the input's length keeps its base value. To corrupt a structure deep in the image, the fuzzer has to produce an input long enough to reach it, and then every byte before it gets clobbered as well. That wrecks the earlier structures and makes targeted mutations expensive.

I'll read the input as a sequence of three-byte patches. The first two bytes form a little-endian position, taken modulo the remaining length so it always lands inside the volume past the boot regions. The third byte is the value to write there. A trailing partial triple is ignored because the loop condition is i + 3 <= size. An empty input leaves Base() intact, which is a useful seed. I could have used wider offsets, but sixteen bits are probably enough for this image, and the modulo keeps every patch in bounds either way. It's worth checking that a two-byte position can actually reach the up-case table and the root.